Several test suites each carry their own copy of a helper that walks a directory and records every entry as its file content, its link target, or "<dir>". The copies have already drifted: one uses `slurp`, another `readFile`, another an inline stream, and the e2e one adds skipping rules. Tests should share one tree-snapshot helper so that they all compare the same kind of picture.

Today `Outside` in the e2e helpers walks `repo.root()` with a recursive_directory_iterator. It leaves out the runner's entries: stdout and stderr, .cache and everything below it, `cache/oxa` itself, any non-link under `cache/oxa/`, and whatever the caller's `own` predicate claims. When it skips a real directory it stops recursion into it. Everything else goes into the map: links as "-> target", directories as "<dir>", files as their content. The safefs and artifacts tests each hold a `snapshot` with the same walk but no filter. I want one shared `testfixtures::FileTree(dir, skip)`, where the skip predicate gets the relative path and whether the entry is a link. The two `snapshot` functions then call it with no predicate, and `Outside` becomes a single call that passes its old condition.

The subtle part is keeping the behaviour exact. The shared helper has to stop recursion when a skipped entry is a directory but not a link. If it did not, `Outside` would still drop the files under .cache, because `starts_with(".cache/")` catches them. It would, however, start reporting links below `cache/oxa/`, since the filter only drops non-links there. Errors must also still end the walk quietly, and the entry must be read as a link before it is read as a directory.

Tests should check that a link inside `cache/oxa` is still left out. They should also check that the plain snapshots keep producing the same maps. The other copies outside these files probably still need a look.